When the app quits while an install or renaming run is still working, main spins in a processEvents loop for up to two minutes, then carries on whatever state the workers are in. Shutdown should make running work stop at a safe point and wait for it to truly end. No file should be left half-placed, and no step should run against a window that is already gone.

Right now, once app.exec() returns, main sets form1.KeepInstalling to 0 and then polls mainthread::ActiveWorkers(). Between polls it calls QCoreApplication::processEvents with a 50 ms slice and sleeps 10 ms, and it gives up after 120000 ms of an QElapsedTimer. The workers are detached, so nothing really joins them. A slow run can outlast the timeout and go on touching the form after main has moved on. The loop only clears KeepInstalling, so a renaming run or log view gets no stop request at all.

The window now owns its runs (InstallRun, RenameRun, LogViewRun), so it is the right place to stop and join them. I'll call form1.FinishWork() here, while the windows still exist. It clears KeepInstalling, asks each run to Stop, then Joins each one. I'll probably have Join pump the handed-over steps through the dispatcher so a worker blocked in RunAndWait doesn't deadlock. That is why FinishWork has to run before SetDispatcher(nullptr). The destructor calls it too, so it must be safe to run twice. A test should start a run, finish the work, and check that ActiveWorkers() drops to zero and that its last step ran.